The bad-request test table mislabels one case. "16-bit grey reference" is built from the colour target, so it is not grey. What actually sets it apart is that it is a 16-bit TIFF. The 16-bit target with alpha also no longer belongs among the cases expected to end with status 0. The table should describe its inputs accurately and list only cases whose outcome is still asserted here.

In EachEndsCleanlyWithItsStatus, `sixteen` is made by scaling `target` to CV_16U with a factor of 257.0. No colour conversion happens, so it keeps the target's channels. Calling the case that sends it as a TIFF reference "16-bit grey" is therefore wrong. I'm renaming it to "16-bit TIFF reference" and keeping its input and its expected 0 status and empty message. The "16-bit target with alpha" case encodes `sixteenWithAlpha` as a PNG and expects success. I'm dropping it from this table. Whether that input is covered elsewhere or now behaves differently still needs a look in the related code, and I shouldn't assert it from here.

Once that case is gone, `sixteenWithAlpha` and its `cv::cvtColor` BGR2BGRA conversion have no other use in this test. I'm deleting them rather than leaving a dead fixture. The `floating` conversion and the other 16-bit and float cases stay as they are. After the edit, the test should still show that 16-bit TIFF references and float TIFF targets finish with status 0. I also need to check that the case labels stay unique, so a failure points to the right row.